Very low-cutoff second-order low-pass sections at high sample rates lose precision in float. A 1 Hz Butterworth at 192 kHz puts its poles about 1e-9 from z = 1, so the DC gain and stability margin round away. The Compex envelope smoother and the MoogLpf self-FM low-pass need double-precision coefficients from the standard bilinear transform, so they settle correctly instead of drifting.

The only second-order bilinear helper, BilinearXform::xform_2nd_order, takes and returns float. So Compex and MoogLpf each compute their low-pass coefficients by hand in float, using k = approx_cot_pi and a 1/(k²+qk+1) denominator. With k around 6e4, k² is about 4e9. The a1 and a2 terms then sit within 4/k² of the values that put a pole on z = 1, and float cannot hold that margin. I want a double overload with the same formulas: z_a[0] = 1, a shared inv_den, and numerator and denominator mapped identically. The callers can then feed the analog prototypes {1,0,0}/{1,1.85,1} and {1,0,0}/{1,1.4142135,1} into double sections instead of duplicating the algebra.

The callers also have to change. The Compex smoother no longer uses Biquad4Simd, MoogLpf's BqRegs holds doubles, and both use approx_cot_pi_dbl. Tests should check that a 1 Hz Butterworth at 192 kHz has coefficients inside the stability triangle and settles a unit step to 1 within 1e-6 after 5 s. They should also check that block processing and per-sample processing agree exactly.